The tax waybill cuts position data short before printing: a product name loses everything past 64 characters, a unit of measure past 3, and a formatted quantity past 8, so the printed document can misstate what was sold. Some figure cells on the blank also reach past the vertical rule to their right (quantity, price, VAT rate and the totals), so wide numbers can touch or cross the rule. Every text should print in full, with text that does not fit drawn smaller inside its cell, and every figure should stay clear of the rule beside it.

In `collect`, each position line's text is cut before it reaches the page: `p.name.left(64)`, `p.measure.left(3)`, and the quantity from `FormatByDisplayFormat(...).left(8)`. That matches a renderer that lets over-long text wrap and run on below its box, so the cut was the only limit on a cell's content. The renderer is now getting a fitting step that draws such text at a smaller size, down to a floor, inside the box. With that in place the cut only loses data, so I assign the three strings whole and add a short comment saying that anything too long is drawn smaller. I keep the cut out of the data layer instead of raising the limits: any fixed length is wrong for some font, and the renderer can measure the real width.

Shrinking to fit the box only helps if the box itself stops short of the rules, and several boxes in `CreateTaxWaybillBlank` do not. NumPos starts at 107.4 with width 7.9 and ends at 115.3, past the rule at 115.1. PricePos runs from 116.2 for 13.0 to 129.2, past 128.6. NDSPos starts at `kRateColumn` (130.4) with width 13.0 and ends at 143.4, past 143.1. The Vsego totals start at 187.9 with width 13.0 and end at 200.9, past 200.3. Right-aligned figures sit at the right end of their box, so these overruns put the digits on the line.

I'll move NumPos to 107.0 with width 7.7, which keeps it centred in its column and ends it at 114.7. Price and Vsego get width 12.0. For the VAT sums I add one constant, `kSumWidth` = 12.3. It replaces the per-row `vatWidth` field in the totals table, which held 13.0 and 13.2, so each total row is just a suffix and a top. The constant is meant for sums in any of the four VAT columns, including the zero-rate ones at `kZeroRateColumns`. 12.3 from each of those left edges still ends before the next column starts, and I still need to check that the zero-rate sums elsewhere in the file use it too. A comment lists the rules the figures keep off.

Rounding matters here. The renderer allows designed-size text a small slack over the box, but none once it shrinks the text. A box ending within a hair of the rule could still let a full-size figure touch it, so I leave a few tenths of a millimetre of margin instead of ending flush. Short units like "шт" are unaffected. A long unit is now sent whole to `isLumpSum`, which may classify it differently than the cut string did; that needs a look.

For tests, the blank test should expect VsegoNDS5 at width 12.3 and PricePos3 at 12.0, each with a note naming the rule it stays short of, while the existing tops and lefts stay as they are. The renderer test should stop expecting ink below an over-long wrapped label. It should expect ink inside the label's own row and none in the band beneath it, which shows the text is now drawn smaller instead of running on.